The Shift_JIS byte ranges for printable ASCII, half-width kana, lead bytes and trail bytes are spelled out again by hand in several files. We want one shared definition that every converter, decoder and report uses, so the ranges cannot drift apart.

In this file, shown_kana tests 0xA1–0xDF inline to decide whether a converted byte stands for a half-width kana, and prints a point otherwise. The same literal range also appears elsewhere: the UTF-8 byte tables, the report byte classes, the comment display and the coded-cell text. There are also private helpers, is_lead and is_printable, that copy the lead and printable tests. The header that already holds is_sjis_lead is the natural home for the rest, so I am adding trail, half-width kana and shown-single predicates there. I am making them constexpr so the constexpr table constructors elsewhere can call them.

For this file, the only work is the include and swapping the literal test for is_half_width_kana. Both bounds stay inclusive, so behaviour is unchanged. A test should pin 0xA0, 0xA1, 0xDF and 0xE0 for shown_kana.